Opening a zip package or a packed drawing fails with "file missing" whenever the file the user names is a symbolic link to the archive rather than the archive itself. Every other file the viewer opens can be reached through a link, so archives should behave the same: a link that leads to a regular archive file should open normally, while a link to nothing or to a folder should still be reported as missing. The stricter rule that links found among the unpacked members are never followed must stay exactly as it is.

Both OpenZipPackage and OpenPackedDrawing start by calling IsRegularFile on the archive's file name. That helper checks fs::symlink_status, so a link never counts as a regular file, and a user-supplied link is rejected with posFileMissing before anything is read. The helper is right for its other job, judging the members unpacked into the temp folder, where a link must never be followed. I don't want to loosen IsRegularFile itself. Instead I'll add a second check, IsArchiveFile, that uses fs::status and so resolves the link, and call it only at the entry of the two open functions. I'll put a comment on each helper so the difference isn't lost later. With the error_code overload, a dangling link or a link to a directory still fails the regular-file test and keeps returning posFileMissing, which is what the user should see.

While I'm here, the unpack folder prefixes are passed as the literals "Unpack_" and "~KDX~". The temp-folder code is gaining a start-up sweep that recognises abandoned unpack folders by prefix followed by digits, through ZipUnpackPrefix and PackedUnpackPrefix. If these call sites keep their own literals, the two could drift apart, and then folders would be made under a name the sweep never matches. So I'll pass those constants to Unpack instead. Where they are declared, probably a shared header, still needs a look so that this file sees them.

Tests should pin down a few cases. Opening a zip package through a symlink should find its drawing. A packed drawing opened through a link should work the same way. A dangling link and a link to a directory should give posFileMissing. A link planted among the unpacked members should still not be treated as a regular file.